The date-mask test does more than its name says. After checking that typed dates land in the record, it also asserts that a 1989 absence, shown with a two-digit year, keeps its century when it is reopened, edited and saved. That second expectation should no longer be part of this test. The test should cover only typing dates into the mask.

Right now datesAreTypedInTheDateMask first saves a holiday and checks that INICIO in VACACIONES reads 2027/01/11 10:30:00. It then inserts a BAJAS row with id 7 running from 2 to 20 November 1989 and opens it with ShownRecord(2, 1, 7). It checks that the start shows as 02-11-89, types 25 at position 0 of the end field and saves with SendCommand(1). Finally it expects INICIO and FINAL to be 1989/11/02 and 1989/11/25. The mask has only two year digits, so that last part depends on how the dialog settles the century. That is a separate concern from typing a date, and probably one whose behaviour is being settled elsewhere. I don't want this test to lock it in.

I will drop the whole 1989 block and keep the VACACIONES check as the test's closing assertion. Before I do, I need to confirm that no later test relies on the BAJAS row 7 this block inserts. If century handling still needs coverage, it should get its own test that states the intended rule outright, rather than staying hidden inside the mask test.